The simulation's time steps can run slower after the window front end has handled its events, because that code may leave the upper halves of the AVX registers in use. The steps should run with those halves clear from the start of a run and after every event-processing pass, so stepping speed does not depend on what the front end did.

RunTimeLoop already calls ClearFloatingPointFaults before the loop and again after frontEnd.ProcessPendingEvents, so flags raised by the front end's arithmetic never count against the steps. Vector state gets no such treatment. If drawing or event code runs AVX instructions and leaves the upper register halves dirty, the SSE code in the step that follows can pay transition penalties. The stepping cost then depends on the front end rather than on the model. The fix is to call ClearUpperVectorHalves at the same two places as the fault clearing: once before the loop, and once after events are processed, before the stop check. The step code itself stays untouched.

A test needs a front end that dirties the halves in onEvents and records UpperVectorHalvesInUse at each ShowSimulatedTime. It should expect every record to be false. The test should skip when XINUSE cannot be read, or when dirtying does not show up. A benchmark comparing the step after vector code with and without clearing would show the cost.